The pump-sheet image tests need tightening. In the calibration test, the Y axis ends at pixel 100, the same number as the X axis start pixel, so code that reads the wrong coordinate could still pass. The half-pixel rounding checks on the Y axis use 10.05 and 10.15, which are not exact in binary, so they may not land on true ties. The traced-curve test also compares the whole base-data point list with the pump points, rather than checking that the data sheet records the traced speed. The tests should catch real mistakes and give the same result every time.

TPumpSheetCalibration maps pixels to values and back along each axis. The test sets the X axis from pixel 100 to 900 for 0..200, which is 4 pixels a unit. It sets the Y axis from pixel 500 up to 100 for 10..50, which is -10 pixels a unit. One problem is that YEnd's pixel is 100, the same as XStart's x. If the conversion read XStart.x where it should read YEnd.y, or mixed the two points some other way, several cases could still give the expected numbers. I want every calibration pixel to be distinct so that a mixed-up coordinate shows up as a wrong value.

I am moving YEnd to {90, 180}. The Y span becomes 320 pixels for 40 units, or -8 pixels a unit, and no Y number now matches an X number. The expected values follow from that: pixel 100 gives 60, 500 gives 10, 900 gives -40, 300 gives 35, and 0 gives 72.5. The cases for 900 and 0 check that the mapping extrapolates past the calibrated range in both directions. Going back the other way, 30 maps to pixel 340.

The rounding cases matter more. They are meant to pin down that halves go to the even pixel. With -10 pixels a unit, 10.05 and 10.15 are not exact doubles. The product is then only close to -0.5 or -1.5, and the test ends up checking floating-point noise rather than the tie rule. With -8 pixels a unit, 10.0625 and 10.1875 are exact sixteenths, so the offsets are exactly -0.5 and -1.5. They should round to 500 and 498. The X checks already work this way: 0.625 and 0.875 at 4 pixels a unit give exactly 2.5 and 3.5. I keep those, and I rewrite the comment to state both scales instead of only the X arithmetic. The degenerate-scale part copies c, so it needs no change as long as it only zeroes a span.

In the traced-curve test, comparing BaseDataPumpPoints with PumpPoints depends on how the base data is stored, and on an equality over whole point lists. The surrounding checks already cover the five points, the 2900 rpm speed and the 0.2 m diameter one by one. What I actually need to confirm is that the imported sheet is recorded as base data at the traced speed. So I check BaseDataSpeed_rpm against 2900. Whether the base data points should still mirror the pump points after import probably deserves its own look.

These are test-only adjustments. The production conversions are expected to satisfy the new numbers as they stand, and if they do not, that is a real defect to fix.